The check that warns when a requested IPv4 address is already in use has its neighbour probing built into it. It sends a datagram to make the kernel resolve the address, then polls the ARP table until a MAC appears or the wait runs out. Other parts of the tool need to ask "which MAC, if any, holds this address on the segment?" and today cannot do so without copying that logic. The probe should be usable on its own, given an address string and a wait. The address-in-use warning should behave and read exactly as it does now.

Today `AddressInUseProblem` returns early when the address is not on a local link. Otherwise it opens a UDP socket and sends an empty datagram to port 9 of `wanted`, the already-parsed numeric address, then closes the socket. It then polls `ResolvedNeighbour` every 10 ms until `waitMs` has passed. `ResolvedNeighbour` reads /proc/net/arp and accepts a row only if the IP matches, the ATF_COM flag (0x2) is set, and the MAC is not all zeros. The resolved MAC is compared to the device's own MAC with `SameMac`, and a different one produces the warning. None of this is reachable from anywhere else, so the need is to lift it out rather than to fix a fault.

I'll move the probe and the ARP reader into their own unit behind one entry point, `ProbeNeighbour(address, waitMs)`, which returns the holder's MAC or an empty string. Taking the dotted string rather than a `uint32_t` fits callers that only hold text, and it matches how `ResolvedNeighbour` already compares entries. The cost is that the probe must parse the address itself. If `inet_pton` rejects it, the probe returns empty before opening any socket, so a caller gets "nobody answered" rather than a bogus send. The on-link test and the `SameMac` comparison stay in the change check, because they are policy for that warning, not part of probing. Once the socket, chrono, thread and stream code leave, the check no longer needs those includes, only the new header.

A test should pin down that an unparsable address yields an empty result without waiting. It should also check that the warning text and the own-MAC exemption are unchanged. Incomplete or all-zero ARP entries must still count as unresolved.